The slideshow tests are fragile. The Ken Burns test speeds up its clock through a custom elapsed-time hook instead of running in real time. The transition test relies on whatever slide speed happens to be set by default, and the fixture leaves the wallpaper download folder pointing outside the test's temporary directory. The tests should run against real timing and stay inside their own scratch space, so that results are reproducible and do not touch user folders.

Right now the fixture ends initialization and refreshes the screen without pointing TWallpaperBase::DownloadFolder anywhere specific. Any download path the plugin uses probably falls back to a real location. I'll set it to a "dl/" subfolder of the fixture's temporary Dir so every test writes into scratch space that gets cleaned up with the test. It still needs a look whether the trailing slash matches how other code joins paths onto DownloadFolder.

In KenBurnsMovesAndEndsOnItsLastFrame, the test overrides KenBurns->Elapsed with a QElapsedTimer scaled by three, so the 3000 ms animation finishes in about a third of the time. That exercises a fake clock, not the real one. I'll drop the override and the timer and let the animation run on real time, which means raising the WaitFinal limit from 8000 to 15000 ms. That leaves headroom on a loaded machine beyond the 3000 ms duration. The assertions stay the same: the effect is inactive afterwards, FrameCount is above 5, and the window matches Viewport(). For EveryTransitionEndsOnTheExactFittedPicture, I'll fix Parameters.SlideSpeed at 40 so each direction, except sdNone, spans a few frames. That way the test actually checks that the final frame is the fitted picture after a real transition, regardless of any default speed.